When text or VRML output is requested, the writer factory still produces a LAS file, ignoring the chosen format, along with the text options for parse, separator, PTS/PTX layout and RGB scaling. Output should follow the requested format, to a file or stdout, and child jobs should receive the same text options.

Right now `open` builds a `LASwriterLAS` whatever `format` holds. The text options are parsed and kept in `parse_text`, `separator`, `text_pts`, `text_ptx` and `rgb_scale`, but nothing uses them to make a writer. So a text or VRML request quietly becomes LAS. I want a private `open_writer(header, name, handle)` that switches on `format`. It takes either a file name or a `std::FILE*`, so the named-file and stdout paths share one switch instead of each growing its own copy. The header needs `<cstdio>` for that declaration. The nil output stays a plain LAS writer inside `open`.

Edge cases:
- PTS wins over PTX if both are set.
- The RGB scale is applied only when it isn't 1.0.
- BIN and QFIT have no writer in this build, so they should fail with a clear message rather than fall back to LAS.

The job builder also has to forward `-opts`, `-optx` and `-oscale_rgb`, and `-oparse` for VRML. That needs the public accessors `writes_pts`, `writes_ptx` and `text_rgb_scale`.

Tests should pin down:
- Text and VRML come out on both a named file and stdout.
- The PTS/PTX precedence holds.
- The forwarded options appear in child-job arguments.
- The unsupported-format errors appear.